The countdown readouts for the meditation timer and the reminder do not turn over in step with the clock readout. They count from the exact moment Start was pressed, so a period begun partway through a second changes its remaining time partway through each clock second. For part of every second it disagrees with what the start's time of day and the shown clock imply. The readouts should turn together with the clock, wherever in its second the start fell. They should still ignore later wall-clock changes and sleep.

Today every start path, including the reminder's synchronised start in OnRemStartStop and StartRemPeriod here and the meditation paths elsewhere, records m_nRemStartSecs or m_nMedStartSecs from SecondsOfDay() and separately stores m_remStartTick or m_medStartTick from TickCount(). UpdateRemRemaining then subtracts SecondsSince(m_remStartTick), which is whole seconds on the tick clock since that raw moment. If the click lands at .700 into a wall second, the readout drops a second at each .700 while the clock turns at .000. That is a skew of up to a second against m_nRemStartSecs plus the period minus the clock. The two separate reads can also straddle a second boundary. I still want to count on the timers' own clock, because that survives midnight, wall-clock steps and sleep. So the fix is to move the anchor, not to count on the wall clock.

I'll take both clocks in one reading through a single helper, NoteStart. It reads TickCount and a millisecond wall time, works out how far into its second the wall time is, and backs the tick up by that amount to get m_remSecondTick. It returns the time of day of that whole second. The remainder has to be floored so a negative millisecond time still lands in the second it belongs to. Host needs a millisecond wall-time call for this. The simulated host gets one, and the real host probably needs one too. The meditation fields get renamed the same way. A test should start at .300 and at .700, follow the reminder through its first bell and a meditation run, and step the wall clock on and back mid-run. At every half-second tick it should check that the readout equals what the start's time of day and the unstepped clock give.